Shell tests draw symbols without first loading the application's symbol font. Any symbol drawn before the font is known comes from another face, and those glyphs are kept for the whole test process. As a result, the shell tests may not see the glyphs the app really shows. Every shell test should draw with the real symbol font.

Right now ShellTest::SetUp calls AppTest::SetUp and copies the data files such as WZSTUDIO.TXT and the cursors. It never makes the symbol font known. A symbol drawn before the font is loaded falls back to another face, and the glyph stays cached for the life of the process. Which face a shell test draws with can therefore depend on whether something earlier in the run happened to load the font. I want each test to start from the same state. The loading code is in symbol_font.h, and I want to call loadSymbolFont on builtAppDir() rather than on the per-test copy, since the font belongs to the built application.

Because the glyph cache lives for the whole process, loading once per process is enough. A function-local static bool inside SetUp does that and keeps the result. Any later test still sees the outcome through ASSERT_TRUE, so a missing font fails every shell test loudly instead of quietly falling back. The load has to happen in SetUp, before loadWindow builds a Mainform, so nothing is drawn first. If other fixtures draw symbols, they probably need the same step; that still needs a look.